Reading intensity data fails too easily, and when it does the report is thin. A row whose case, species or intensity is blank or "NA" currently makes the run stop instead of being left out with a note. Files with decimal commas cannot be read. Rank data, where 1 means eaten first, cannot be analysed the right way round. When intensities are not numbers, only the first is reported, and only by data row, not by line in the file. Users need every bad cell listed with enough location to find it, and a plain statement of which rows were skipped.

Today `groupCaseRows` reads each intensity with `strictNumber` directly. On the first failure it returns `intensityNotANumber`, which names a single cell as "Data row N" (computed as `row + 1`) with its text and variable. Nothing is dropped, nothing is reversed, and a comma as the decimal mark is simply a parse failure. So a user with one typo and ten more behind it must fix and rerun eleven times. Each time they get a row number that does not match what their editor shows once there is a header line.

I want to route every intensity through one reader that knows the table's conventions. If `table.decimalComma` is set and the text holds a comma, the reader swaps it for a point and parses strictly. It refuses text that holds both a comma and a point, because "1.234,5" would need thousands-separator handling that I do not want to guess at. If the caller asks for lower-is-preferred, the reader negates the value. Negating once here is simpler than reversing comparison codes in every consumer. Whatever downstream sorts or compares by `pref` then sees rank data the right way round. `pairCounts` only needs to pass `result.lowerIsPreferred` through.

For the error path I would rather not stop at the first bad cell. On failure I rescan the whole `caseRows` list, sorted, with the same reader, so the check and the report cannot disagree. I count the failures and keep the first ten as "place: "text"". `table.place` is meant to give the file line together with the data row. One failure gets a sentence starting with a capital letter, with "the intensity" spliced after the colon. Several get a count, with "; the first ten:" when there are more than ten. A defensive branch for zero failures still returns a generic message rather than an empty one.

Missing values are a different matter from malformed ones. A row with an empty case, empty species, or an intensity that is empty or exactly "NA" should be left out, not rejected. I add a predicate for that, and a message that counts the rows and names up to five places, with ", ..." beyond. It uses singular or plural wording ("1 data row was", "their case, species or intensity"). `buildTables` therefore needs `prefcol` so it can split rows into used and left-out before tabulating. Rows left out get category -1. Probably they then never reach `caseRows`, so the intensity reader only sees rows that take part. That still needs a look in the index code. `AnalysisResult` carries `leftOut` and `lowerIsPreferred` so the report can mention both.

Edge cases: "NA" is matched exactly and case-sensitively, so "na" would be reported as not a number. Maybe that is acceptable, but it is worth noting. A cell like "1,5" in a table without the decimal-comma setting still fails, which is right. Negating zero is harmless.

Tests should pin down several things. With decimal comma on, "2,5" reads as 2.5, while "1.234,5" fails. With lower-is-preferred, the stored value is negated. A single bad cell gives the capitalised one-line message. Twelve bad cells give "12 intensities ... are not numbers; the first ten:" with exactly ten entries, in row order. Rows with blank or NA fields land in `leftOut` and produce the correct singular or plural note, truncated after five places.